Directory art does not render cleanly in disk previews. Many disks draw boxes and frames in their file names with PETSCII lines, tees, crosses, rounded corners, edge bars and corner brackets. When we render those listings, strokes should run from one character cell to the next, and from one entry row to the row below, with no step or gap. Today some joins do not line up the way they do on the real machine, so the art looks broken. The glyphs need to match the real character ROM wherever art depends on them, and a test should guard this.

The glyph sheet has "[upper]" and "[lower]" sections of bands. BuildRom only accepts codes 00 to 7F and throws "glyph sheet: codes run from 00 to 7F" for anything higher. It then fills codes 128–255 of each set as the bitwise inverse of 0–127. That assumption is wrong: the machine's ROM is not exactly the inverse everywhere. So even with correct shapes in the lower half, the reverse half can be off in places, and art built from those glyphs can show a step or gap at a cell edge. I probably also need to correct some of the listed glyph shapes themselves. I'll check each glyph the test disk uses against the real character set.

I could special-case single glyphs in code, or patch the ROM array after it is built. But the sheet is already the one place that describes every glyph, so it should also describe these exceptions. I'll let a set list codes up to FF. The `seen` table grows to 512, indexed by 256 × set + code. The inversion loop skips any 8-byte glyph whose reverse code the set lists itself, using `seen[256 * set + 128 + i / 8]`. The duplicate check today only applies when base == 0, so the lower set can silently list a code twice. With one key per set, that check can cover both sets. The rule that the upper set must define every code from 0 to 127 stays as it is. The lower set still copies every upper glyph it does not list. The comment above kSheet needs a sentence saying that reverse glyphs may be listed.

The test needs a real disk. I'll add tests/data/dirart.d64, made with cc1541, plus a README note on how it was built. It has three entries: a box of lines, tees and a cross; a box with rounded corners; and a box of edge bars and corner brackets. In the test I render at scale 2 with csUpperGraphics. I find the name column from the first quote in row 1 of BuildRenderRows, and assert there are five rows. A cell is blank if it has no kDkRowText pixel. The x offset is (column + 1) × kCell, presumably to skip a margin column. For every non-blank cell whose right or lower neighbour is also non-blank, the pixel columns (or rows) on each side of the shared edge must match exactly.

One edge case: blank cells must not count. Spaces in a name, and the gaps between the box rows, would otherwise pass trivially or fail for no reason. I also pin the number of joins: 13 + 7 + 13 horizontal and 11 + 11 vertical. That way, if the disk or the row layout changes, the test cannot quietly check nothing.

Matching edges alone would also pass if every glyph were blank along the seam. So I'll add one positive check: the top bar of the first box is lit across glyph rows 3 and 4. It must run unbroken from the first corner's arm, at 3 pixels in, to 5 pixels into the seventh cell.